The main window's counting panel and the save confirmation window ("Opravení zadání") each build their own copies of the same counting inputs: source picker, collection date, banknotes, inventory and note. Each copy has its own wiring, and both windows write straight into a mutable struct and then announce the change by hand. The two copies can drift apart in validation, picker behaviour and focus handling. I want one shared set of inputs that both windows use, so they behave the same. Edits should go through the counting logic rather than being poked into its data.

Today the counting panel builds the inputs itself. It makes a `SourcePicker` (a combo box with a three-column table popup over TYP, UMISTNENI and ZNACKA), a `QDateEdit` with a calendar popup, and two `SelectAllLineEdit`s whose validators accept signed integers for banknotes and signed decimals for inventory. It adds a plain note field and lays everything out in a grid. Its line-edit connections write into `console_.counting().inputs()` through a pointer-to-member helper and then call `inputsChanged()`. `render()` pushes the values back with `showText`, which only sets text that differs so the operator's cursor stays put. The save confirmation window `Toprav` does the same job again with its own combo, model, `loadSources` and `sourceChosen`, against `Oprav`'s mutable `inputs()`.

The duplication is the problem, and so is the mutable access. Any window can change `CountingInputs` fields and forget to notify, and the two windows don't share refinements such as select-all on focus, reloading rows when the popup opens, or remembering a source that wasn't found. I plan to move `CountingInputs` out of the Form1 header into its own header, next to an abstract editor interface: a const `inputs()`, plus `selectSource`, `setCollectionDate` and `setInput(CountingInput, text)`. `Form1` and `Oprav` both implement it. Then one widget, `counting::CountingInputsBlock`, takes an editor, a function returning the source rows, some options and a parent. It owns the controls, the layout, the connections and a `render()`.

I could instead lift only `SourcePicker` into a shared file and keep the two grids. That leaves the edit routing and the render code duplicated, and it keeps the writable `inputs()`. Putting the whole block behind an editor interface lets me drop `inputsChanged()` and the non-const accessors from both classes. Each editor now decides when to notify.

The two windows differ in small ways, so the options carry them. The main panel's inventory field is named `inventura`, while the confirmation window's header describes it as `Inventura`, so the object name is an option. The panel shows the date in `QLocale().dateFormat(QLocale::LongFormat)`, which is also passed in. Source picker enablement belongs to the panel, not the block. So the block exposes `sourcePicker()`, and the panel's `render()` calls `inputs_->render()` and then enables the picker from `counting.sourcePickerEnabled()`. The panel's own `showText` for `QLineEdit` and the layout includes it used go away; the `QLabel` overload stays for the sum.

The block has to keep the existing behaviour exactly. That means not re-setting unchanged text, and not calling `selectSource` when the activated row's text equals the current source. It means ignoring a `dateChanged` that matches the stored date and not setting an invalid date from the model. The picker's `missing_` logic must stay, so a source that isn't in the rows triggers one refill, not one on every render. Other changes follow: `Form1` gains `setInputs` for the corrected values from the confirmation window and `startFreshInputs(today)`. Any code that wrote `inputs()` fields directly probably needs moving onto these calls. `Toprav` keeps a subscription and holds the block instead of its own widgets.

Tests should check that typing in each field of either window reaches the right editor method and updates the right field, and that the panel's controls still carry the expected object names. They should also check that a render with unchanged values leaves the cursor and selection alone, that choosing the already-selected source causes no extra selection, and that the picker's enabled state still follows `sourcePickerEnabled()`.